The skin tables source and several neighbouring files do not match the project's clang-format style. Many lines run well past the column limit, long initializer lists sit on single lines, and trailing comments are hand-aligned in ways the formatter would undo. Running the formatter over these files therefore produces large unrelated churn, which buries real changes in reviews and trips any formatting check. I want these files brought in line with the configured style, with no change to behaviour, so that later edits show only their real content.

The file builds the window skin descriptions: picture sets, state pictures and the button info tables for the main, composite and profile windows, plus helpers such as KeyButtonSkinKey, AllWindowSkins, LightingPictures, ProgressPictures and WebButtonPictures. It works, but much of it was laid out by hand. The addAll signature, the three main picture sets, the big addAll call with the named main-window keys, the loops that push key and G-key entries, the composite set lambda, and the snprintf call all run past what the formatter allows. Judging by where the reflowed lines break, the limit is probably 100 columns. The cause is simply that the code was never run through clang-format.

My plan is to apply the formatter and accept its output rather than hand-tune. The long brace lists wrap at the limit. Single-statement for bodies move to their own line. The std::find comparison breaks after the == operator. The static vectors and arrays in AllWindowSkins and WebButtonPictures wrap their initializers. The formatter re-columns the button-info list into a three-wide grid, and that still reads well. In LightingPictures it aligns the bmp names into columns and puts each trailing comment one space-pair after its line, dropping the hand-aligned comment column. That is a little less tidy, but keeping the old layout would mean fencing the function off from the formatter. I would rather not do that for a table that is merely decorated, not structured.

I do fence off one table elsewhere. The kNamedButtons array in the main window dialog source is a deliberate grid of key/command pairs, so it gets clang-format off/on guards and keeps its shape. One could guard everything the same way, but that would leave most of the codebase unformatted and defeat the purpose. So I keep the exemptions to places where the alignment carries meaning. The tooltip, light-label and button-text tables in that file can reflow normally. So can the keyboard view test fixture, the test's loop over button keys, and the drawing code's long drawLine and drawText calls and its nested conditional for the icon colour.

The key point is that this must be token-for-token neutral. I need to check that no initializer entry is dropped, duplicated or reordered. The order of pictureSets, statePictures and buttonInfo entries matters, because set indices 0, 1 and 2 are referred to by number, and the composite code scans pictureSets to extend statePictures. The KEY_FN entry with model::kFnControlId, the set argument 0 passed to addAll, and the "KEY_%03X" format must come through unchanged. Comments must survive intact, including the ones in LightingPictures that label each group of bitmaps and the per-call comments in the assignments test.

A subtle spot is trailing comments on lines the formatter wraps. In LightingPictures each comment has to stay on the same logical row as the pictures it describes. I will eyeball that after formatting instead of trusting it blindly. The nested ternary in the drawing code also gets aligned on its condition column. That is purely visual, but it is worth confirming that the branches did not get regrouped.

For verification, the existing tests are the safety net. The skin, keyboard view and drawing tests should pass exactly as before, since nothing semantic moves. Beyond that, running the formatter in dry-run or check mode over the touched files should report no differences. That check is what keeps the files from drifting again.